The value index tests have grown wordy. The same name string is rebuilt in three loops, braces wrap one-line bodies, and comments restate what the code plainly does. Failures also carry streamed context that repeats what the assertion already prints. I want this file to read as tightly as the other store tests now do, with shorter comments and less repetition. It must keep covering what matters: reads agree with the tables after every set, replace, remove and notify-only set, and racing readers only ever see whole values that never go backwards.

Both tests in this file do real work, but the text around the checks is heavier than it needs to be. The agreement test builds "Name" plus the index into a local string in check(), in the set loop and in the removal loop. It declares toggle and pinned on separate lines a few statements apart, and it wraps the growth loop and the remove-or-notify branch in braces that hold one statement each. The stress test keeps a roundTime variable that is used once. It also carries multi-line comments that mostly describe the next line. The companion registry, host-boundary and thread-exit tests are being trimmed the same way, so this file should match them.

For the name, I'll add one small lambda near the top of the test, name(i), and use it everywhere the string was rebuilt. A helper function at namespace scope would also work, but nothing outside this test needs it, so a local lambda keeps it close to where it is used. In check() I'll pull the "is it expected" test into a bStored local. The ASSERT_EQ on the return code and the EXPECT_EQ on the value then read as a pair instead of two inverted ternaries. That name already appears a few lines down for the toggle, but the two are in different scopes, so they don't clash. toggle and pinned("stale") can go on one declaration. pinned has to keep its "stale" start, or the check that GetFeatureToggle clears it on failure loses its point.

The streamed "<< name" on the per-name assertions goes. That is a real loss of context: a failing read will no longer say which name it was. The index is not recoverable from the order of failures, and the printed values repeat every 19 names within a round. I'm accepting that for brevity, but I'm not pretending it costs nothing. The inline-packing loop, the three rounds, the every-third removal and the final check all stay as they are. The coverage of every inline length from 0 to 16, the embedded-NUL value and the 300-byte value is untouched.

In counterOf, the EXPECT_NE on the bar position goes. If a value has no '|', find returns npos and substr(0, npos) is the whole text. The EXPECT_EQ against valueOf still fails, because valueOf always contains a bar. Before that, though, stoull may throw on non-numeric text. That was equally true before, since the old check was non-fatal and stoull ran right after it. So a torn value still fails the test, only with a less targeted message.

In the reader thread I'm dropping the bare HaveFeatureToggle call. Its result was never checked, so it only added a racing read of the toggle. GetFeatureToggle still reads the toggle each pass and checks that the value is whole, and the agreement test still pins HaveFeatureToggle against the table. The racing coverage of HaveFeatureToggle itself does shrink, and I should say that plainly rather than call this a pure reformat. The sleep becomes an inline 150 ms, and the four rounds and lastSet floors are unchanged.

What the tests must still pin down after this: every name reads back exactly what was last set, or fails and clears the output, both into a fresh value and into a reused one. The toggle view matches the table. Under load, each reader's counter never drops below what it has already seen or below the last returned set. The store is still destroyed with long values still waiting to be freed.